In the favorites view, the only way to drop a picture from the favorites is through a command. Hovering over a thumbnail shows nothing, and mouse moves in this mode are swallowed and do nothing. Users want a small remove button on the top-right corner of whichever picture the pointer is over, so one click takes that picture out of the favorites. The button has to follow the pointer from picture to picture. It must not vanish when the pointer moves onto the part of it that reaches past the picture, and it must not point at a stale item after the list reloads.

Today `performMouseMovedEquivalent` is an inline `return true`, so the controller eats every mouse move and does nothing with it. `reloadBrowser` only calls `reloadData`. I need a roll-over view that holds a remove button and is placed over the hovered item. Like the toolbar, the controller owns it while it is outside the browser: I keep a `unique_ptr` plus a raw pointer, release it into the browser on first use, and build both view and button in `loadView`. The button's action calls `removeFavItem` through the weak self pointer.

The placement logic goes into a public `updateItemRollOverViewByLocation(point, check)` so the test can drive it directly. It does nothing unless the show mode is 8 and the browser exists. It hides the view when the point is outside the browser's bounds. When `indexOfItemAtPoint` finds no item, it keeps the button only if `check` is off and the pointer is on the visible button; otherwise it hides. This matters because the button is centred on the picture's top-right corner, so half of it lies outside the picture. The browser is flipped, so the top is `minY`. If the index is unchanged and the button is visible, there is nothing to do. `check` forces a re-place even at the same index.

The mouse-move handler and other mode handlers probably defer this call to the next turn of the run loop; I expect `LMPerformSelectorWrapper` is meant for that. Since the call itself runs at once, the test stays synchronous. `reloadBrowser` must hide the button and reset its index to not-found, because the picture under it may have moved or gone.

The test should cover the following. Hovering item 1 shows the button for index 1. A point on the button but outside any picture keeps it. After removing, the count drops to 2 and the button is hidden. An outside point with `check` leaves the index at not-found.